Splitting lines into whitespace-separated tokens is slower than it needs to be when reading large files. Each call builds a fresh vector, and every byte goes through the full Unicode check even when the text is plain ASCII. Token splitting should be faster on ASCII-heavy input while giving exactly the same tokens on any text. Stream-based line helpers that nothing uses anymore should be dropped from the public header.

Today `split_whitespace` returns a new vector on every call. It walks the text byte by byte through the Unicode White_Space rule, which decodes UTF-8, so a loop over millions of lines allocates once per line and decodes even pure ASCII. I will add an overload that fills a caller-owned vector, clearing it first, so the allocation is reused across lines. The old form becomes a wrapper around it. Inside, I will classify up to 64 bytes at a time into a bitmask of ASCII white space, using SSE2 where it is available and a scalar loop otherwise. The decoding path is kept for text with any byte of 0x80 or above, because NBSP, U+3000 and invalid bytes all need the full rule. The SIMD tail has to re-read the last 16 bytes rather than read past the end. I will also expose `ascii_prefix_length`, since the line reader probably wants to track how much of its buffer is known ASCII.

`split_lines` and `read_line` go away. `read_line` and its `<istream>` include appear unused now that a buffered reader exists. `split_lines` moves into the test file as a local helper. A randomized test should compare against a plain split at every length around the 16- and 64-byte blocks, on mixes of control bytes, multi-byte blanks and invalid bytes.